When the window closes mid-upload, the files that were not finished are lost from view. At the next login of that account, the user should be asked once whether to send them again, with the count in the question. "Yes" finishes them and "No" forgets them.

Right now the prompt helpers only ask yes/no questions by string id. AskYesNo looks the text up with Str(id) and passes it to CurrentPrompt().Show under the Str(194) caption. The resume question has to include the number of unfinished files, so a fixed resource string will not do. ShowMessage already has a ShowMessageText sibling, so I'll follow that shape. I'll add a text variant that takes a ready QString and keeps the caption, the Question icon and the YesNo buttons. AskYesNo then just forwards Str(id) to it, so there is one code path. The declaration goes into the header next to AskYesNo.

The caller is the login handler in CMainFrame. It formats the question with the count, asks only on a fresh login rather than on a reconnect, and hands the queue a callback that returns the answer. A test should check three things. The prompt appears exactly once after a mid-upload close, and its text carries the count. "Yes" completes every file with the right contents. A later login asks nothing.